The panel's controls act on global synth state: the mode buttons write a global `multimode`, and the file buttons save and load the global instruments. The sliders, mode buttons and file buttons should instead act on a particular synth engine instance. That way the panel drives an engine it is given, and tests can check each control against the engine they set up.

Right now `my_radio_proc` assigns `multimode` directly. `my_button_proc` calls `button_actions[d2]()` with no arguments, and those actions reach i1 and i2 through globals. Nothing in the dialog table says which engine a row belongs to, and every row's dp3 stays null. The test expects dp3 to be null for every row. I want each acting row to carry its engine in dp3, because the slider callbacks already receive dp3 as their first argument. I could add a global "current engine" pointer instead, but that just moves the global somewhere else.

So I add a function that walks the table and sets dp3 to the engine on rows whose proc is d_slider_proc, my_radio_proc or my_button_proc. The loop bound `r + 1 < DIALOG_ROWS` skips the last row, which is probably the terminator. Rows that don't act keep a null dp3. `button_action` becomes a function taking `synth_engine&`, and the button and radio procs skip their action on the engine when dp3 is null. The save and load entry points also change to take the engine. Tests should pin two things: dp3 equals the engine exactly on the acting rows, and slider callbacks handed that engine change its instrument.